The check that the database just used is the one the program will reach through the settings store only compares resolved path names. Two names for one file, such as hard links, can be judged different. The SQLite case should agree with how backup and repair decide that two names are one file.

For a non-Postgres connection, sameConnection calls a local samePath. That function resolves each name with canonicalFilePath and falls back to absoluteFilePath when the file is not there yet, then compares the two strings. This handles symlinks and relative names. It cannot see two distinct paths that reach the same file, such as hard links, because their canonical strings differ. The backup and repair code each do their own version of the same canonical-path comparison, with slightly different guards. So there are three spots that decide "same file", with three sets of rules.

I'd rather not tune samePath here. I'll move all three callers to a single shared helper in platform, FileIdentity::SameFile, and drop the local function. The helper still has to give sensible answers when one side does not exist yet, as it may right after createDatabase or for a backup target. A test should check hard links, symlinks, relative against absolute names, a path that does not exist, and two different files.